Vexlo can only export its cuts as FCPXML. That is fine for Final Cut, but people who finish in other editors, or who want the cuts in a spreadsheet, have no way to take them along. We want the same two exports, a markers document and a cut timeline, available as OpenTimelineIO and as a CMX 3600 EDL, and the cuts also available as CSV. The file sits next to the video with the format's own extension. vexlo-cli accepts the formats by name. Each document should reflect the file's real frame count, start timecode, drop frame and sound, not defaults.

Today this header describes only the two FCPXML documents. There is a markers document, which is one browser clip with a "Cut at n" marker on each cut frame, and a timeline document built from segments. The only place a document goes is exportUrl(videoUrl), which always swaps the extension to "fcpxml". ExportMedia carries rate, duration, start time, size and a sound flag. The audio channel count and rate are always the stereo 48 kHz defaults. The frame count is never stored; segments recomputes it as frameIndex(duration, fps). The cuts reach the builders as bare times. That is enough for FCPXML, but a CSV row needs each cut's score and behaviour as well.

The need is more output formats built from the same facts, so the session and the CLI should not grow a branch per format. I want one entry point, exportDocument, that takes a format and a kind and returns the text. It should lean on the Format and Kind enums already in VexloPrefs::Export, so the preference, the UI and the CLI all share one vocabulary. formatName and formatFromName give the CLI spelling, which is also the extension. formatTitle gives the human label. exportUrl gains a format parameter that defaults to fcpxml, so existing callers keep their behaviour. The OTIO, EDL and CSV builders live in a separate VexloEditLists unit, so this header stays about FCPXML and the shared facts. It still has to include EditList.h for FrameRange and VexloPrefs.h for the enums.

An edit list thinks in whole frames, and the timeline shots have to agree across every format. So I'm pulling the frame arithmetic out of segments into shotFrames. It clamps each cut frame into [0, frameCount], sorts them, and drops empty shots from a cut on frame 0 or two cuts on one frame. It yields [first, end) ranges from 0 to frameCount(media). segments then becomes a thin conversion back to seconds. Only its last range ends at startTime + duration rather than on a whole frame, so the FCPXML timeline comes out as before. The frame indices move to std::int64_t, because long media at high rates can approach int limits in an edit list.

frameCount prefers a real count from the media layer. Deriving it from duration × fps can be off by one at the tail, and an EDL with a record out past the last frame is wrong. ExportMedia therefore gains frameCount, where 0 means derive it. fromFile now copies the file's own audio rate and channels when it reports them, so a 44.1 kHz mono file is described truthfully and the defaults apply only when the file is silent on the point. dropFrame stops being display only, because EDL and OTIO timecode actually depends on it.

For the cut list I add ExportCut, holding time, value and behaviour. The session builds it from Vexlo::cuts() in cut-list order and skips forceNotCut. FCPXML markers keep that order, as they do now. The other formats sort by time, and the comment on exportDocument says so. CSV ignores the kind. On the session side, exportMarkers gives way to a general exportDocument, and exportDocuments writes one or more formats and reports an error per file.

Tests should pin down several things. shotFrames with no cuts, with a cut on frame 0, with duplicate frames and with a cut past the end. frameCount preferring the stored count over derivation, and returning 0 without a duration or fps. segments producing exactly the old ranges, including the last range ending at the true duration. The formatName and formatFromName round trip, with unknown names rejected. exportUrl producing each extension, with the fcpxml default unchanged and nothing returned when the result would be the video itself.